Every main window that saves its state, place and size to the ini file spells out the same three-part call. It builds the stored state and the twips rectangle by hand each time. This repeats itself and lets callers drift apart. Saving a main window's placement should be a single call.

Today Frm_Linquell::Form_Unload, Frm_Main::Tmr_Resize_Timer and Frm_Main::Form_Unload each call common::SavePlacement directly. They pass common::dialogs::WindowStoredState(*this) and common::dialogs::WindowPlacementTwips(*this), and Linquell also passes NormalStateKey::Omitted. The pairing of state and twips rectangle is always the same, so it belongs in the dialogs helpers next to WindowStoredState and WindowPlacementTwips. I will add a helper there that takes the window, the ini path and a NormalStateKey. The key defaults to Written, so the two Frm_Main callers stay short and Linquell can still omit the normal-state key.

I am keeping this a thin wrapper, not folding it into SavePlacement itself. SavePlacement probably belongs to a layer that does not know about QWidget. The wrapper should behave exactly like SavePlacement, including throwing Failure when a key cannot be written. The callers' try/catch blocks then keep their meaning: SaveErr at unload, silent retry on resize. A test should write a window's placement through the helper and read back the same state and twips, once with the normal-state key written and once with it omitted.